kvint shows all its text in Russian, and the standard Qt dialog buttons follow whatever Qt happens to load. Players who don't read Russian can't use the game. The game should play in English or Russian. By default it should follow the desktop's language. The player should also be able to choose one with a `--lang ru` or `--lang en` option. The window, the statistics and Qt's own texts should all match the chosen language.

Right now main asks answerCommandLine for an optional exit status and returns it if one is set. Otherwise it builds the QApplication and constructs Form1 from the assets folder alone, so nothing tells the window which language to use. Since the command line now parses a language code as well, its result has to carry two things: the exit status for help, version, check and usage errors, and the chosen language. main reads both. It also needs a fallback when no language is given, and I'll take that from QLocale::system().uiLanguages() through a desktopLanguage helper. The QApplication must exist before I compute that or install any translator, so the language is resolved after the app is built and before Form1 is constructed.

I'll install a QTranslator for Qt's own strings only when loadQtTranslation succeeds. The translator lives on main's stack and lasts as long as the event loop. Form1 takes the language as a constructor argument instead of reading some global, which keeps the choice explicit and easy to test.

Tests should cover: `--lang` with an unknown code, which is a usage error; `--lang en` yielding English; and no flag leaving the language unset so the desktop default applies.